When a script calls read with no count, or with a count of 0, to take everything left in a file, pipe or stdin, a read error partway through is silently dropped. The script gets whatever was read before the failure as though it were the whole stream. The read should fail with the underlying error, so that a short result is never mistaken for the full content.

Right now readAll returns a plain std::string. For a FileHandle that has a reader, it delegates to BufferedReader::ReadAll under the handle's mutex. For any other Readable, it loops over ReadSome in 64 KiB chunks and stops when got.err is set or got.value is 0. The comment even says a failing read ends it, so an I/O error ends up looking exactly like end of stream. BufferedReader::ReadAll is also changing to return Outcome<std::string> and to TRY its readSource calls, so the buffered path will carry the error too.

I will make readAll return Outcome<std::string> and use TRY on each ReadSome, stopping only on a zero count. In read, the count-zero branch becomes Token::MakeString(TRY(readAll(r))). The other choice is to return partial data along with a flag, but that would not fit how every other failure in these natives already goes through Outcome and TRY. Bytes read before the error are now thrown away, and the error, which FileHandle::readSource now builds from the error's About(name_), becomes the call's failure. Any other caller of readAll probably needs a look for the new return type. A test should check that an empty stream still returns an empty string, and that a reader which fails after one chunk makes read fail rather than return that chunk.